Rasterizing coverage for plain edges takes the full four-lane SIMD path even when an edge lies within a single pixel row. Most of that work is wasted for such short edges, which are common in small glyphs and fine detail. The single-row case should be cheaper and still give exactly the same coverage output.

In Coverage::keepPlain, each edge computes its first row's top `ta` and clamped entry x `ca`, then broadcasts x0, y0, x1, y1, dxdy and dir into __m128 registers. It then runs the vector loop across rows, writing row index, start x, end x and signed height through py, pa, pb and pd. When `rows` is 1, the loop fills a single useful lane, so the broadcasts and lane masking cost more than the result is worth. I plan to add a scalar early return for `rows == 1` that mirrors what one lane computes. The bottom `tb` is the smaller of e.y1 and the row's lower boundary. The exit x snaps to e.x1 when `tb` reaches e.y1 and is otherwise interpolated, then clamped to [0, fw] relative to fleft. The height is `(tb - ta) * e.dir`.

When `tb <= ta` I skip the edge so that no zero-height entry is emitted. The vector path probably drops such entries through its own masking, but I still need to check that. The snap to e.x1 matters because it avoids float drift at the edge's end. A test should compare single-row edges on both paths for identical output, including edges that end exactly on a row boundary and edges clipped at either side.